The linter checks links on a page only in the page's running text. Two places are skipped. Notes (footnotes or endnotes) that a page's text refers to are shown on that page, and the conversion rewrites their links. Table cells on a page have their links rewritten too. A broken or dubious link in either place gets no warning today, so authors only find it after converting. The linter should report link problems in a page's notes and in the cells of its tables, with the same checks and positions it uses for body text.

Today `table()` reads the whole table range as text and splits it at `\r` and the cell mark (character 7). It warns for any marker found in a piece, because markers inside tables are never read. Apart from setting `contentSincePending_` when there is a pending entry, that is all it does. Links in those cells never reach `references`. Nothing looks at notes at all, so a link in a footnote of a page escapes checking even though the page shows it. My guess is that the usual per-paragraph callbacks never see cell or note text, since the walk delivers tables as one range.

I'll pull the splitting loop out into a static `eachParagraph` helper. It takes the text and a callback that gets each paragraph and its offset within that text. `table()` keeps its marker warning, at the same position `start + from`. It also calls `references(cell, at)` when there is a pending entry whose kind `course::writesPage`. Cells outside a page aren't written, so they need no link check. For notes, `entryClosed` is the first point where I know both the entry's range and its kind. So for page-writing kinds I go through `word::Range(...).notes()`, split each note's text, and check references against `note.position`. The alternative is a separate notes pass after the walk. But that would need to map notes back to entries, and here the range is already at hand.

One edge case: each note paragraph is reported at `note.position`, not at the note's position plus the paragraph's offset. A multi-paragraph note therefore points all its warnings at the same spot. I should check whether `notes()` can hand back text ending in a stray separator. Tests should pin three things: a bad link in a page's table cell warns at the cell's offset; a bad link in a footnote of a page warns; and the same links under a non-page entry stay silent.